Opening a file while another is still playing can let the old playback's end count as if its stream had finished by itself. The ending then acts on the old run and may interfere with the new open. An end caused by opening a file should be treated as the open ending it, never as a natural end.

In OnOpenDocument, the code first calls the base OnOpenDocument. It then stops any worker that is still running, and only afterwards resets g_bLoopPlay and clears m_bRunWatched. The comments say a worker may still be ending after the stop's short wait. So while the stop runs, and for a while after it, m_bRunWatched still says the run is being watched. If that worker finishes in this window, its end is probably handled as if the stream itself ended. That handling might advance the queue or report the end, even though the open caused it.

I'll clear m_bRunWatched right after the base open succeeds and before any stopping, with a comment saying why. The g_bLoopPlay reset, ShowPosition(0) and SetPlayState(PLAY_IDLE) stay where they are. I still need to check where m_bRunWatched is read, to confirm it is the only guard on end-of-stream handling. A test should open a new file while a slow-closing worker is still ending, and assert that nothing fires for a natural end, such as a queue advance.